The grid shows only a file's logical size. It gives no way to see how much disk space a file or folder really takes. This misleads when files are sparse or much smaller than a cluster. Users want a size-on-disk column they can see, sort by and export. Existing column numbers in settings files and exports must keep their meaning.

Today GridColumn ends at TotalBar, and kGridColumnCount is 7. CellText, CompareNodes and AfterHeaderClick know only about Name, Bytes, SizeText and the share columns. The model keeps a second size per node, so I can expose it as a new column. That column has to go last, after TotalBar. Slotting it next to Bytes would renumber the columns after it, and persisted settings and exports refer to columns by those numbers. The count becomes 8, and kGridColumns needs a new header, 占用空间. The cell text reuses FormatSize. Sorting compares SizeOnDisk the same way it compares SizeOf. A header click toggles sort direction on the new column, as it does for Bytes.

The text-export test in this file lists the expected header row and the per-row columns explicitly. It must now expect a trailing 占用空间 header cell and one more tab-separated SizeOnDisk cell per row, still leaving out the hidden SizeText column. Elsewhere, the tests should check a sparse file, whose bytes and size on disk disagree: the sort order has to flip between Bytes and SizeOnDisk. They should also cover a zero-size row, which shows 0Byte.